The test adapter's auto-save store treats registry values that are too long more kindly than the real read buffers would. An index value longer than the index read buffer is cut down and then still counted and matched. A stored profile value of any length above the minimum still loads. In both cases the value should read as nothing. This matters because the fake should show the same blind spots as the real store, or tests will pass against behaviour that never happens. I also want a test that fixes the exact byte layout of an auto-save index record.

Today FindAutoSavedProfile queries each index value. If the value is larger than MaxIndexRead (256 bytes), it resizes it down to that size and goes on to check the marker. A 257-byte record that begins with the right marker is therefore still counted toward the store limit and can still match an SSID. ReadStoredProfile has a similar gap: it checks only that the data is at least StoredProfileSize, has the marker and has the right byte 4. There is no upper bound at all. The cause is that both paths model a fixed read buffer as a truncating read. A real read into a buffer that is too small returns nothing, not a prefix. So the honest fix is to skip an oversized index value outright, like any other failed query. Stored profiles need a matching upper bound on their read size. A value of exactly the buffer size should still read normally.

Keeping the truncation and merely not counting such values would still be wrong. A prefix is a read that never happens, and the marker check would keep passing on it. Rejecting the value matches what a caller would really see.

The tests should pin the boundary one byte past each limit. The first test stores four networks plus a fifth index value padded to 257 bytes. The store should not report full, because only four are counted, and the padded SSID should not match. The second test saves a profile, extends it past the profile read limit, and expects LoadProfile to fail. Separately, a layout test should check the record: 46 bytes, the marker, 0x01 at byte 5, the SSID from byte 6, zero padding up to byte 42, and a timestamp there that falls within a few seconds of when the test started.